The HTTP front end is tied to the whole service. It takes a Service and registers the API's own routes itself, so the plumbing cannot be built or tested without a journal, workers and card operations. The plumbing is the server, TLS, token check, limits, error shape and logging. Modules also come from a global registry instead of a list the program chooses. I want the plumbing to stand alone on the config and token, with the API routes living in a module like any other, and modules added in a chosen order.

Today HttpApi's constructor takes a Service&, keeps it as service_, reads the config through service.config(), and ends by calling add_service_routes(). The source file carries the route helpers with it: http_status mapping OpStatus to codes, client_of validating X-Workstation, entry_json for journal entries, and the includes of frontdesk.h, operations.h and service.h. Service in turn exposes token(), workers() and http() so that HttpApi and the modules can reach in. The dependency runs both ways.

I will make HttpApi depend only on what it uses. That means a const Config& and the token string, both held as references, so the comment must say they outlive the object. Service already owns both and outlives http_. Service forward-declaration goes and config.h is included. add_service_routes and its helpers leave this file and move into an API-routes module that registers under /v1 through the same route-adding interface the other modules use. I choose this over passing CardOperations into HttpApi, which would keep the coupling. The header comment should say the API routes are a module now. Service builds CardOperations itself and hands modules a context with config, cards, journal, the router, the token and a stopping check. main lists the modules explicitly, and config keys come from that list.

Tests should pin down a few things. An HttpApi built from just a Config and a token rejects a missing bearer token. It keeps the open routes and the single error shape. It answers 413 past kMaxBodyBytes. Once the API module is installed first, the /v1 routes and status mappings should behave as before, including the X-Workstation 400s.